Printing a page, or saving it as a PDF when there is no printer, currently hands over a finished bitmap of the page. The PDF therefore holds one embedded picture and no vectors or real text. It looks blocky when zoomed or printed at a high resolution, and its text cannot be selected. The page should reach the PDF or printer as drawn shapes and embedded-font text, still fitted onto the sheet in the right orientation. A successful save should also report the file it wrote to, so the user can be told where the PDF went.

Today WritePdfPage takes a QImage, opens a QPdfWriter at 300 dpi on an A4 layout oriented by the image's aspect, computes FitOnPage(page.size(), painter.viewport()) and calls drawImage. QtPrinter::PrintPage does much the same with a real printer. Whatever the game drew reaches paper only as pixels, and a successful Outcome comes back default-constructed, carrying no path. The fix is to stop rasterising first. Instead I pass a page size plus a drawing callback that receives the QPainter, so the same Canvas code that draws on screen can paint straight onto the PDF or printer device.

I could keep the image and only raise the resolution, but that gives a bigger bitmap, not vectors. Instead a DrawFitted helper sets the painter's viewport to the FitOnPage rectangle and its window to (0,0)-page size, then invokes the callback. The callback keeps working in page pixels while the device places and scales the result. I also raise the writer's resolution to 1200 so device coordinates are finer once mapped. Outcome gains a third member for the written path, so `failed()` fills it empty and success returns Printed with the path. QtPrinter::PrintPage and its printToPdf fallback take the same size and callback pair. The module printer tests change with them.

The test in this file has to pin down that the output is really vectors. I draw a triangle with Canvas::Polygon and text with Print through a Canvas over the painter. Then I check that the PDF holds exactly one page and "/Count 1", has no "/Subtype /Image" and does contain "/FontFile" for the embedded font. I also check that the window the callback saw equals QRect((0,0), size) and that writtenTo equals the path. The unwritable-path case keeps failing with the path in the reason and leaves no file, now using a no-op callback.